A missing or unreadable Plugins/MenuPlus.ini should raise one error box, not one per key press. The video window should also report the problem when it is created instead of silently dropping its shortcut items, so users see the fault once and in the right place.

Today three places each read MenuPlus.ini on their own. BuildMenu shows the read error. LoadHotkeys shows it too, then keeps no table, so every later key press reads the file again and shows another box. TForm4::BuildPopupMenu quietly clears its menu and relies on SkinKeyDown to complain. I am moving the read behind the menu object so there is one place that reports the failure. SkinKeyDown will skip a file that is still failing until it changes. The video window will show the error when it builds its popup menu.

That has a side effect in this fixture. It records every message box into messages_ and probably creates the video window, since setup.ini turns on UseDirectShow. The fixture writes no menu file, so a new box would appear at construction and break the message expectations. I will write an empty MenuPlus.ini before TForm1 is built. An empty file reads successfully and just gives no items. Other fixtures that build the video window without the file probably need the same line.